When the command-line tool writes firmware, its progress and end reports are guessed from the window. It reads the status text on every repaint and on every serial-line call. Steps that pass between two looks can be missed, and a long wait only shows signs of life through line traffic. What each target holds is only told after START returns, after the wait for the amplifier's restart. The tool should report each step, the blocks sent, each target written, any failure and the run's end as they happen. It should then report the restart wait, and finally the exit status. A signal during that wait should only cut it short, keeping exit status 0 after a completed update.

Today RunWatcher holds a TForm1 reference and calls Look at each Repainted and at each LineObserver call. That includes Purge, Sent and Received, which are overridden only so a silent transfer still triggers a look. From the window it rebuilds the step in status_, the target "at the step's start" in target_, in_send_ for a section transfer, and a written_ flag per target. Progress(t) builds a ProgressEvent from those. End(completed, exit) runs only when START returns, and the comment admits that a run showing its total time has "already ended there". So the end is inferred late, after whatever follows the end inside START.

The root problem is that the watcher samples state instead of being told it. The run state probably already knows each step, bar position, block, target end, failure and the restart deadline. So I make RunWatcher an app::RunListener and drop the form entirely: StepShown, StepBar, BlockSent, TargetEnded, Failed, RunEnded and RestartWait carry the facts directly. I considered keeping the repaint hook and only parsing better. It would still miss steps and tie the events to how the window paints. The LineObserver side stays, but only for things the run cannot tell: opening, closing, line settings, break and loss become notes. Purge, Sent and Received no longer need overriding.

The end now splits in two. When the run ends, the RunEndEvent goes out at once with what each target holds, and its implied exit status is kept in end_. exit() reads it, and it is 0 before any end. Then the restart wait is told. Finish(exit) is the last event, with the exit status, once the wait is over. Returned(exit) marks START's return. Its default of -1 means "use what the end implies"; any other value overrides it, for the framework's error box that can appear after a completion. The help text has to say this: once the run has ended, its result is printed at once, a signal only cuts the restart wait short, and exit stays 0 after "Firmware update completed !".

Several edge cases need care. Box no longer takes code, text or caption, since the failure itself now arrives through Failed. It keeps only the PortFailure, whose reason is held in has_reason_ and reason_ and attached to the next failure told. Finish must emit nothing when no run began, so I track begun_ separately from running_. stopped_ guards against telling the end twice, for example if START returns after RunEnded. The raw status text stays in CP932 in status_raw_ and is converted only when told.

Elsewhere, the write command must register the watcher as the run's listener and stop feeding it repaints. It probably also has to pass a signal's exit code through Finish rather than End. JsonEvents renames Waiting to RestartWait and needs the unit on the wait event, and it gains status and relay_open fields on the end. The bench tool that split phases by repaint status also needs a look, and probably moves to the steps the run tells.

Tests should pin down a few things. The event order must be run-start, steps and progress, target ends, run-end with its exit status, wait, then the final event. A SIGINT during the wait after a completion must still exit 0. A port failure's reason must land on the failure that follows it. Nothing should be emitted when Finish is called without Begin. Returned with a non-negative exit must override the implied one.